In this benchmark/test data generator, the struct describing each synthetic file has a name that suggests a user-facing file specification. It is only a size plus a random-or-compressible flag for a generated file, so the name misleads readers. It may also collide with or be confused for similarly named types elsewhere. Rename it so it plainly describes a generated file, with no change in behaviour.

The anonymous-namespace struct holds a size and a random flag. dataSet fills a vector of these, scaling a fixed shape to the requested total MiB and then appending 32 more entries. generate takes that vector and writes the files into a directory. The name TFileSpec reads like a general specification type. Other parts of the project probably use "spec" for something else, so a reader may look for a link that does not exist. Naming it TGeneratedFile ties it to what dataSet produces and generate consumes.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can depend on the old name. I only need to update the struct, the return type and local vector in dataSet, and the parameter of generate. I should also search this file for any other uses, such as callers or range loops naming the type explicitly. Behaviour is unchanged, so existing tests or benchmark runs should produce identical files. Compiling is the main check.